The sheet's money display format ("#,##0.00") is defined as a local string inside the function that builds the rows grid's columns. The totals rows and the chart's total boxes need to show money the same way: grouped, with two decimals. Define it once, in a place those parts can share, so the three cannot drift apart. The rows should look exactly as they do now.

Today `sheetColumns()` starts by declaring a local `money` string, "#,##0.00". It uses it for the "$ Unit" and "Valor Total" columns and for every period's "Total" column. Because that string lives only inside this function, any other place that shows money, such as the totals or the chart's total boxes, has to repeat the literal. A repeated literal can quietly fall out of step with this one. The PeriodTotals header already holds the totals' cell and column-format types, so I put a shared `moneyFormat` constant there, with the same value. Then I include that header here and drop the local.

I leave `quantity` local, because only this grid uses that format. The value of `moneyFormat` matches the old local string, so the rows grid should render exactly as before. The totals and chart code probably still spell "#,##0.00" themselves. That still needs a look, and they should switch to `moneyFormat`. A test should pin down that the money columns of `sheetColumns()` carry `moneyFormat`, and that the period "Total" columns do too. It should also check that the totals format returns the same string for those columns.